Several test fixtures each carry their own copy of a helper that builds a JSON POST to a module endpoint. The copies are nearly identical, but they differ in parameter order and in whether the content type has a default. The replays metadata tests also wrap the metadata "create" call privately. This duplication drifts over time, and reading across test files is harder than it should be. I want these tests to use a single shared way of posting to an endpoint and of creating a metadata record. The tests must keep sending exactly the same requests and asserting the same outcomes.

In the replays metadata test, `ReplaysMetadataTest` has a member `Post(url, body, contentType = "application/json")`. It fills an `EndpointCall` with `HOST_METHOD_POST`, the URL, the content type and the body, sets `hasBody`, and hands it to `host.CallModule`. A second member, `Create(gameId, body)`, posts to `/pex-replays/v2/metadata/<gameId>/create`. The watch test fixture has the same body-building code without the content-type parameter. `ModuleApiTest` has it too, but with the content type second and no default. The replays road test carries yet another copy. That is four copies of one idea, with two argument orders.

The cause is plain: there is no shared place where a test can say "POST this JSON to this endpoint on this host". So each fixture grows its own helper. I'll put free functions in a small shared test header, `endpoint_requests.h`. The first is `Post(host, url, body, contentType)`, with the content type last and probably defaulting to "application/json". The second is `CreateMetadata(host, gameId, body)`, which probably posts to the same v2 create route that `Create` used. Taking the host explicitly keeps the helpers free of any fixture base class. That matters because these fixtures don't share one: some derive from `::testing::Test` and `ModuleApiTest` derives from `TestPluginFixture`. The alternative the code suggests is a common base fixture holding `Post`. That would force an inheritance change on every suite just to reuse a few lines, so the free functions are the lighter choice.

The argument order is the one real decision. The metadata fixture's form, body before an optional content type, covers the common case, where callers pass just URL and body. So I adopt it and reorder the few call sites that pass a content type. In `ModuleApiTest`, the content-type echo case becomes `Post(host, url, c.body, c.contentType)`. The proxy cases drop their explicit "application/json" and rely on the default, which should leave their requests unchanged. I need to check each reordered call carefully. Body and content type are both strings, so swapping them would still compile and only fail at run time, or worse, pass by accident.

In the metadata test, every `Create(...)` becomes `CreateMetadata(host, ...)` and every `Post(...)` becomes `Post(host, ...)`. `GetMetadata` stays a member because it is a GET and specific to this file. The v1 create route, with its path-encoded parameters, keeps calling `host.CallModule(HOST_METHOD_POST, ...)` directly, since it carries no body. In the watch test, the member `Post` goes away. `Watch` stays as a thin wrapper over the shared `Post`, and the two inline calls, including the v2 create one, pass `host`. The road test's large fixture setup appears to move into its own shared fixture header. Its local `Post` and `Quoted` go along with that move, and that needs a look. The configuration test also loses its local `Quoted`, so I have to confirm a `Quoted` is still reachable there through the headers it includes. The new header also has to be added to the test build, wherever the test sources and include paths are listed.

No behaviour is meant to change, so no new test is needed. The existing suites are the check. The metadata create, download and graceful-download tests should produce the same log lines, metadata events and stored states. The module API content-type cases should still echo the same results for each body type. If any of those shift, the shared helper differs from the old copies in method, content type or `hasBody`, and that is what I would look at first.